Clamping a window back onto the screen uses a fixed size for certain kinds of window, in place of the window's own size. Options and Party use 500×400, HuePicker 290×170, the conference chat 300×200 and ContextHelp 400×300. ItemProperties uses its own size. No test checks this per kind, so a wrong or missing size can go unnoticed. We want every kind covered, so that a window dragged far past the bottom-right corner returns at exactly the size its kind keeps.

The existing GumpBase tests check clampToScreen on a 640×480 screen, including that the top lands below the title line. None of them goes through the kinds that substitute a fixed size for the window's own. I want one case per kind, not one test each. The case holds the kind, an expected width and height, and a name used for the gtest suffix. A zero width or height means "the window's own size", so ItemProperties sits in the same table as the fixed-size kinds without needing a separate test. A plain loop inside one test would hide which kind failed, and a copy per kind would bury the numbers, so a parameterized suite fits better. Other test files are moving to the same WithParamInterface pattern with named rows.

Each case builds a PageGump at 2000,2000 with its own size of 33×44. That size is small and distinct, so a kind that wrongly fell back to it, or a fixed size applied where none belongs, would show up at once. The test tags the window with addKind, links it with no parent, clamps it and expects x = 640 − width and y = 480 − height. Placing the window far beyond the corner makes both axes clamp against the right and bottom edges, so the test pins down the size used and not the top-edge rule. ChatWindow's case is named "ConferenceChat" so the row reads as the window the player sees. I also need to check that PageGump and addKind can be reached from this test file.